The receiver work mode dialog shows its title and most button labels as hard-coded Chinese text. Its "Apply" label is also hard-coded, and only "Stop" can be translated. Users running the application in another language see a mix of Chinese and localized text. The window title and all buttons (add, delete, edit, apply, exit) should be translatable, like the rest of the UI, with English as the source text.

In the CReceiverWorkmode constructor, the window title and the Add, Delete, Edit and Exit buttons are built from QStringLiteral with Chinese literals. The Apply button uses QStringLiteral("Apply"). None of these strings reach lupdate, so no translation can replace them. Only m_stop already goes through tr("Stop"). The fix is to switch each of these to tr() with an English source string, matching the Stop button. I'm choosing English sources because Stop and a neighbouring view's "Refresh" action already use English with tr(). The file view toolbar gets the same treatment in this pass, so the whole UI stays consistent. I'm not keeping the Chinese text as the source key. That would make English the translated language and break with the existing tr() calls.

One consequence: without a Chinese .qm file loaded, Chinese users now see English. So Chinese entries for "Receiver Work Mode", "Add", "Delete", "Edit" and "Exit" probably need adding to the translation files. The old wording can serve as the translations. The class needs Q_OBJECT for tr() to take the right context; it likely has it already because of its slots, but I'll check. A small test could build the dialog without a translator installed and check that windowTitle() is "Receiver Work Mode" and the button texts read Add, Delete, Edit, Apply, Stop and Exit.